When a large burst of output arrives, a pane writes everything queued into the document in one go, so the window can freeze for a noticeable time. Each write also drags the view to the bottom and moves the caret there, which clears any selection. A user who has scrolled up to read earlier lines, or has selected text to copy, loses their place every time new text arrives. Timed writes should happen in bounded pieces so the window stays responsive. A view left at the end should follow new text. A view scrolled up should stay on the same lines, and a selection should survive.

Today the flush timer fires Flush, which does all the pending work at once. It applies the pending front drop (mDocDrop), appends every queued segment in one edit block, grouping runs of one colour into single inserts, and then clears the queue. At the end it calls setTextCursor with a cursor at the end of the document and then ensureCursorVisible. The cost of the write grows with the size of the queue, so a flood can hold the event loop for a long time. Moving the caret on every flush also throws away the user's selection and scroll position. Both problems come from that one function.

I plan to split the work. Flush stays public and still writes everything at once, because callers that need the document complete right away depend on that. The timer gets its own path, FlushSome, which writes at most kFlushChars (128 * 1024) characters and restarts the timer if anything is left. Both paths share FlushUpTo(limit), and Flush passes the largest qint64 as the limit. I considered chunking inside Flush itself, but that would change what explicit callers get. A budget counted in characters also fits well with the bookkeeping that already exists: mQueued, mHeadSkip, and the segment deque. The loop takes min(left, budget) from the front segment. It pops the segment when the segment is used up, and otherwise advances mHeadSkip. It subtracts what it takes from mQueued as it goes. Because the tail of the queue stays in place between ticks, whatever trims the queue on append can keep dropping text from its head during a flood. That text then never reaches the document. Run reservation is capped at min(mQueued, limit).

For the view, I record before the edit whether the vertical scroll bar is at its maximum, and its current value. If the view was not at the end, I restore the old value minus the number of blocks removed from the front. That count is the blockCount when the whole document goes, and otherwise the blockNumber of the block holding the cut position. This probably assumes the scroll bar value tracks lines at the top, which holds for QPlainTextEdit without heavy wrapping. I clamp the result at 0. If the view was at the end but the caret holds a selection, I only push the scroll bar to its maximum and leave the caret alone. Otherwise I move the caret and the view to the end. That step becomes ShowEnd, alongside an AtEnd query, and both are public. The typing path in the main window should probably call ShowEnd so that a keystroke still snaps to the end; that still needs a look.

AppendText now starts the timer with kFlushMs explicitly. FlushSome restarts it the same way, so the interval is named at both start points. mFlushes counts each tick that writes, so a large queue now shows several flushes. The benchmarks that read FlushCount may need their expectations checked. The header needs kFlushChars, the two public helpers, and the private FlushSome and FlushUpTo. The comment on Flush should describe the new follow and stay behaviour.

There are edge cases to cover. A drop larger than the document selects everything before removing it. A segment split across ticks resumes at mHeadSkip with the right colour. An empty queue with only a pending drop still applies the drop and fixes the view. An empty queue with no drop returns early, before any scroll-bar state is read.

Tests should pin down several things. A queue above kFlushChars needs several timer ticks, and each tick adds no more than the limit. Flush empties the queue in one call. QueuedLength falls by exactly what was written. A pane scrolled up keeps its top line, shifted only by the lines dropped from the front. A selection survives a flush while at the end. A pane at the end with no selection ends with the caret at the end and the view on the last line.